Waiting on the disk currently runs through program-wide state that every background read reaches implicitly. Directory reads, read-ahead, picture loads and the gamepad mapping file all share it without saying so. Each such wait should belong to the program that started it, stated by the caller, so that waits stay separate, the wait window can tell what it is waiting on, and behaviour can be tested in isolation.

Today `readInBackground(path)` hands `waitForStorage` only the wait text and a lambda taking a `ReadProgress`. `PendingRead` builds its call from the lambda alone, and `readDirectory` reads `progress->cancelled` itself with a relaxed atomic load. Nothing names whose waits these are, and the gamepad's pump asks the free `inputWaits()`. I want an explicit `StorageWaits &` passed to `waitForStorage` and to the call that `PendingRead` holds. The progress type becomes `StorageProgress`, with cancellation behind `givenUp()`, so the reader stops reaching into a raw flag. The wait window probably also wants to know whether the work has committed before it offers to give up. I rename `WaitText` to `WaitTerms` to match the terms the window reads.

The plumbing fans out. `readInBackground` and `PendingRead` take the waits, and so does `DirectoryReader`, which keeps them for read-ahead and for the reads it makes through `readInBackground`. `LoadPicture`, `readMappingFile` and `Gamepad` (through `Program`) change too, with declarations updated alongside. A given-up read must still fail with `err::DeviceUnavailable` and the reason "the read was cancelled". `readDirectly` with a null progress must keep working. A test should pin down that outcome, and that two separate waits objects don't block each other.